Reading cash flows from a file or standard input currently has no limit. A huge input, or one long run of characters with no separator, is taken in whole before anything is checked. Input with too many numbers, or a word far too long to be a number, should be rejected early with a clear usage error.

Today ParseNumberList reads characters one at a time and appends each non-separator to a token. Only at a blank, tab, comma, line break or the end of input does it hand the token to ParseNumber and push the result. A separator-free stream therefore grows the token without bound, and a file with millions of numbers fills the vector completely. I plan to add a count parameter, `most`, to the declaration, and to keep the signature in the header in step. The caller passes the limit instead of the parser picking one, because the parser knows nothing about what the numbers mean. ReadCashFlows passes a limit one above the real maximum, so "too many" can still be reported.

The count check belongs in flush, after each push, so it throws as soon as the size passes `most`. That includes the final flush at end of input. Token length gets its own fixed cap, and the error message quotes only a prefix of the oversized word. Arguments given on the command line do not go through the parser and are probably bounded elsewhere. That still needs a look. Tests should pin that exactly `most` numbers are accepted, that `most`+1 is rejected, that a word at the cap is still parsed and one over it errors, and that both file and stdin are covered.